When a full-record page from the OPAC has a raw line break (LF, CR or CRLF) inside a field's value cell, that field probably comes apart when the page is turned into field lines. The text after the break ends up on a line of its own, and the MARC record comes out wrong. Each line break inside a cell should read as blank space, so the field stays whole with all its subfields.

PageToFieldLines walks the `<td>` cells of the full-record page. It pairs a label cell such as "200 1" with its value cell and emits one CRLF-terminated line per field, turning nbsp into spaces along the way. A literal newline or carriage return in the cell text probably passes straight through. BookDataToBookMarc then reads "CD|fX" as a separate, malformed line and not as the rest of field 200. The record may lose subfield f or gain a bogus field, and yaz may reject it.

The fix belongs in the cell-text step: map every CR and every LF to one space. HTML-style collapsing of whitespace runs would be the tempting alternative, but it would change spacing elsewhere in values. Dropping the breaks outright would glue words together. One space per character means CRLF becomes two blanks, and I want the test to pin exactly that. The test should cover each of the three break forms and check four things: exactly one field comes out, its tag is 200, the subfields are "aAB" plus the blanks plus "CD" and then "fX", and YazAccepts still passes.